The HTTP head code and the connection code are tangled. The head module defines the head record, but it also writes heads out to sockets, so the parsing code pulls in network sending and the transfer layer. The connection code, which owns the heads it holds, has to reach into the head module just to create, copy and free them. Neither layer can be built or read without the other. I want the dependencies to run in one direction: the connection layer owns the head record outright, and the head module only parses and formats. Socket sending belongs with the network layer. Behaviour must stay exactly as it is.

Today the head module's header holds everything about a head. It has the line type HTTP_HEADER, the HEADER.flags bits, the HEADER.type values and the HEADER struct itself. It also declares header_new, http_header_free and http_header_dup, whose bodies are in the head source. It forward-declares CONNECTION_T and does not include the connection header. The connection header does the reverse: it forward-declares HEADER. So the connection source includes the head module, probably only so it can free and copy the heads a connection holds. The head source includes the transfer header because header_send lives there, and header_send calls net_filebuf_send, client_ip and the socket accessors on the connection. The parser thus depends on the network layer, and the record's owner depends on the parser.

The cause is that the record sits in the wrong place. A HEADER is a plain value that the connection record carries from request to request. Its natural home is next to CONNECTION_T, in the connection header, which then needs <list> for the two header lists. The lifetime helpers belong there too, so header_new, http_header_free and http_header_dup move into the connection source. They stay the trivial new, delete and copy they are now, and they still accept null. With that, the connection source no longer needs the head module's header at all.

The other way out is to keep HEADER in the head module and have the connection header include it. That only turns the forward declaration into a real cycle, because the head module needs CONNECTION_T for header_send_filebuf and header_send. Putting the record with its owner lets the head header simply include the connection header and drop its own forward declaration. Its top comment should say that the record now lives in the connection header. The connection header's comment grows to describe the head record it holds, and it notes that parsing, reading and writing remain in the head module.

header_send is the one function that really touches sockets. I'll move it into the network source, beside net_filebuf_send, and declare it in the network header with a forward-declared HEADER, the same way CONNECTION_T is already declared there. Its body stays identical. It returns -1 for a null head or a null connection, and 0 when CONN_CLIENT_GONE is set on the client side or when the chosen socket is null. Otherwise it builds the text with header_send_filebuf, logs it redacted under LOG_DEBUG | LOG_HEADER, naming the server by the connection's request host or "server", or the client by its IP, and returns net_filebuf_send's result. Once it is gone, the head source can drop its include of the transfer header.

What else needs care: the network source must now see header_send_filebuf, header_redact and client_ip. It probably includes those headers already, but that needs a check. Every caller of header_send that got the declaration through the head header now needs the network header, so I'll sweep the includes. Any file that used HEADER with only the connection header included, or the reverse, gets it through the other header now, and unused includes of the head header can go. The flag values, type values and field defaults must carry over unchanged, including code = -1, keepalive = -1 and type = HEADER_RESPONSE.

For tests, the build itself is the main check. The connection header should compile alone, and the head header should compile without anything from the network layer. Behaviourally I'd test the following. http_header_dup of null is null. A duplicate is independent, so editing its lists or strings leaves the source untouched. http_header_free of null is harmless. header_send returns -1 for null arguments, returns 0 for a gone client on side 0, and otherwise sends the same bytes as before.